The plot stage should only write plot files. Today it also changes the job and parameter store. It clamps the requested number of test-score groups to 2000, stores the information maximum in the job, and overwrites items' own parameters with the common unit or thresholds. Later stages and titles see altered values, so running plots shouldn't change what anything else reads.

Right now plot_files takes a mutable JobSettings and Store and passes st and job fields into each PLOTDATA routine, and st.UNIT and st.TAUC into most of them. As a side effect it leaves job.NTDGRP as min(requested, 2000) and writes job.INFMAX. The existing tests even rely on this: they check that LAMBDA(i) equals UNIT and TAU(i,k) equals TAUC(k) after the run. The leaks come from the routines reaching into shared mutable state.

I'll have the stage read from a fitted-model snapshot built from job and store. The driver builds it before MARGLIKE, and plot_files takes a const job. The information maximum comes back as the return value instead of being stored on the job, and PLOT7 caps its groups locally. Passing const references alone wouldn't work, because the routines still need the per-item view that was being written into the store.

The call sites in the benches and the staged run need updating too. In the tests I'll snapshot the estimates before the run and assert that none change. NTDGRP should equal the request, and the returned maximum should equal the PLOT5 range top minus one.